Viewing a file and extracting it read its cluster chain differently. Viewing reports a cluster error when the chain simply goes on past the file's size, which extraction accepts. Both should read the same bytes. Viewing should still show what exists when the chain ends early, and a size larger than the disk's data area should count as damage.

ReadEntryFile has its own chain walk. It treats any chain that reaches the last needed cluster without an end marker there as broken, so a longer chain fails there but reads fine in extraction. I want it to call ReadChainBytes instead. Today that function returns only the bytes and `complete`, which cannot tell an early end marker (show the partial bytes, set chainEndedEarly) from a broken link or a loop (cluster error). So ChainBytes gets an `endedEarly` flag, set only when NextClusterCheck reports End before the size is covered. It is cleared again if the bytes cover the size. Both callers also switch to entry.fullSize.

A size beyond the data area returns nothing, not complete and not endedEarly, so it never reserves a huge buffer. Tests should cover these cases. A chain longer than the size reads fully in both paths. An early end marker gives the partial bytes with endedEarly set. A bad next value or a revisited cluster gives incomplete without endedEarly. An oversized size reads nothing.